The settings window's count of usable pictures in the user's picture folder ignores the letter settings the game actually plays with. So it can report a number that differs from what a round would really draw. The count should judge each picture's word by the same letter rule that play uses, so the number users see matches the game.

Right now usablePictures walks the folder listing and counts a name when givesPlaceableWord(name) holds and the folder reports it as a picture. The word check takes no notion of which letters are in play. Since givesPlaceableWord can take a LetterRule, the counting should pass the rule the game uses. countMyPictures runs the count on a worker through QtConcurrent::run, capturing the folder path and the stop flag. I'll also capture playSettings(paths).letters by value when the job starts, so the worker thread never reads settings that may change while it runs.

I could reread the settings inside the worker instead, but copying the rule into the lambda matches how the folder path is already captured. It also keeps usablePictures a plain function of its inputs. One open question is whether the letters come from the saved settings or from the user's pending choices. playSettings(paths) probably reflects what is stored, so I should check whether changing the letter option triggers a recount. A test should give a folder of names where some pass only under one letter rule, and check that the count follows the rule. Empty or missing folders should still give zero.